Two separate routines decide which edges are the face edges of an object. The one that counts them does not clear the edge remap, while the one that removes them does. Because of this, replacing edges with lines walks every polygon twice and relies on the two copies staying in step. I want one definition of "flag the face edges", so that every caller marks the same edges in the same way.

Right now `flagFaceEdges` sets `Deleted` on each edge a polygon corner names and counts the ones it newly flags. It skips edges that are out of range or already deleted, and it never touches `remap`. `removeObjectFaceEdges` has its own copy of that loop. The copy also sets `remap = -1`, then calls `compact`. In `replaceObjectEdgesWithLines`, when some edges are kept and a point is deleted, the code has just flagged the edges through `flagFaceEdges`. It then calls `removeObjectFaceEdges` to flag them a second time, get the remap reset, and compact. The duplication exists because `flagFaceEdges` does less than the removal needs.

I'll make `flagFaceEdges` the single source. It will set `Deleted` and `remap = -1` on every valid corner edge, and raise the count only when the edge was not already deleted. A shared edge is still counted once, and one deleted before is still not counted, so the return value that `replaceObjectEdgesWithLines` compares with `edgeCount` means what it did before. `removeObjectFaceEdges` then just calls it and compacts, keeping its early return for an empty object. The kept-edges branch can call `compact` directly, since the flags are already in place. One difference is that edges already marked deleted now also get `remap = -1`. That should be harmless, but it is probably worth a check on what `compact` reads.

Tests should pin down four things:
- The count equals the number of distinct valid face edges, with shared edges and negative or too-large indices not counted.
- Every flagged edge has a remap of -1.
- `removeObjectFaceEdges` leaves the same edges as before.
- The line-conversion path with deleted points produces an unchanged result.